The shutdown test that closes the window at any moment waits a flat 400 ms before checking that no late calls reached the destroyed objects. That is slow in every row and still only a guess. The wait should end once queued work has provably drained, and give extra time only where results come from elsewhere.

After both the polling and worker threads have finished, closeAtAnyMoment sets up LateCalls and sleeps 400 ms with qWait, then expects late.count to be zero. Most of what could still arrive comes from the ticks, sends and datagrams that those joined threads posted. They are already in the event queue. So a call I queue to this object now runs after all of them. Waiting for that marker, with QTRY_VERIFY_WITH_TIMEOUT at a 2000 ms ceiling, proves the queue has drained. The fixed sleep cannot prove that.

Look-up results are different. They come from the resolver's own threads whenever it answers, and a queued marker says nothing about those. So the LookupsInFlight and FailingLookupsInFlight rows still need a time allowance, and I keep the 400 ms wait for just those two. Every other row drops the sleep. The check on late.count and the dialog checks stay as they are.